Two test files, the run-safety tests and the placement tests, each carry their own identical helper that builds fake photo content from a label. The helper produces a fixed number of hash-derived bytes that are distinct for each label. The copies already match word for word, and any future fix to one can silently miss the other. Each new test file that needs fake photos would have to paste the helper again. I want one shared helper for fake photo bytes, available wherever the test utilities are included. Every existing test should keep producing exactly the same file contents as it does today.

Right now the run-safety test file and the placement test file both define, inside an anonymous namespace, a function named `photo(const QString &label, int size = 3000)`. It seeds a SHA-256 hash with the label's UTF-8 bytes plus the running byte count, appends the digests until it reaches `size`, and truncates to `size`. The result is deterministic, differs for every label, and does not repeat. Those properties matter: duplicate detection, digest comparisons and the "never replaces a source photo" checks all depend on two labels giving different bytes and one label always giving the same bytes.

The problem is duplication, not behaviour. The two copies are identical. Because they sit in anonymous namespaces, nothing stops them drifting apart. A new test file would probably grow a third copy. The shared test header is already included by these files and already holds small helpers like `readFile` and, probably, `writeFile`. That header is the natural home for this helper.

I'll move the body verbatim into that header as an inline function, so each test translation unit can include it without ODR trouble. The header then needs `QCryptographicHash` included. The run-safety file still uses `QCryptographicHash` in its own `digestOf`, so its existing include, if it has one, can stay. The body stays byte-for-byte the same, including the default of 3000 and the `left(size)` truncation. That way every call site gets exactly the bytes it got before, including the 5000 and 7000 sizes in `CaseTwins` and the 350000-byte recordings.

For the name, keeping `photo` in a shared header is risky. It's a short, generic word. The placement tests have names like `photos` and a test called `photoOfAnotherUserStillBeingWritten`, and a header-level `photo` could collide with or shadow local variables in files that include it. A more descriptive name like `distinctPhotoBytes` says what the bytes guarantee. The cost is a mechanical rename at every call site. In this file that means the `CaseTwins` members, the linked-destination fillers, the temporary-name tests, the cancelled-move originals keyed by path, the duplicate-action test, the two recording tests, the run's-own-files test and the converted-JPEG test. The placement file needs the same rename. I'll add a short comment in the header stating the contract: different for every label, never compressing or repeating.

Some edge cases need a check. Any other test file that defines its own `photo` or a local `distinctPhotoBytes` would clash once it includes the header, so I should grep the test tree. Labels built from paths, as in the cancelled-move test, still work, because the seed is just the UTF-8 path. Since the function is inline in a header, I need to make sure the header is included before use in both files. The anonymous-namespace definitions must actually go, or the duplication would remain.

This adds no new behaviour, so no new test is needed. The existing suites are the check. They should compile without the local helpers and pass unchanged. Identical-content cases such as `duplicateActionsAreUndone` and `killBetweenActingAndRecording` with duplicates write one generated byte array to both files. Distinct-content cases rely on different labels giving different bytes. Both keep holding because the algorithm is unchanged.